Status messages and the other bilingual texts are picked by a bare integer. The call sites pass 0 or 1, and nothing at the call says which one is Russian and which is English. Several of the Surfer grid tests read message(0) and message(1), and someone reading them has to know the convention already to see what is being checked. I want the language named at every call: in the codec status messages, the SEG-Y turn and reversal notes, the project-file errors and the non-finite-input text. A test should then say plainly which language it asserts on, and a wrong number should not slip through.

Right now the Surfer grid tests call CodecStatus::message with 0 or 1. Reading the assertions, 0 is Russian: it is the one checked for "строке". 1 is English: it is the one checked for the refusal reason and for the "Surfer 6 binary grid" wording. The UnknownFormat case in badFiles loops over the plain ints {0, 1} and compares both to the same text. That loop only works because the reader knows two ints exist. Any other int would compile too, and what it returns has not been looked at.

The API is moving to a Language enum, so these calls have to say Language::Russian or Language::English. I could instead add named integer constants, but that keeps the argument a plain int, and a stray literal would still pass without complaint. An enum passed to message, segy_turn_question, segy_turn_note, segy_reversal_text and non_finite_input_text shows its meaning where it is called. I have not yet confirmed it is a scoped enum that an int cannot convert to on its own, so I will check the declaration. The tests for SEG-Y, lattice, reader safety, project file and the run-inputs window need the same swap. Some of those calls also pass 0 or 1, and any that stay as ints may not compile, so I have to go through every caller and not only the tests.

In this file the mapping is mechanical: 0 becomes Russian and 1 becomes English. The badFiles loop turns into a loop over the two enum values. It must keep checking both languages against the one UnknownFormat string, because that message is deliberately the same in each. The calls with no argument, status.message(), stay as they are, and they are probably English by default, since their assertions look for English text.

None of the assertions change meaning. The existing tests still decide the outcome: Russian text checked against Cyrillic fragments, English text against the exact strings. If the enum values ever end up mapped to the wrong languages, the "строке" check and the Surfer 6 English comparison will catch it.